When a plot opens in the print preview, the whole page is not reliably in view, and the zoom box does not always show the zoom actually in use. The preview should open with the full page fitted to the window, and the zoom box should always show the zoom in effect, whatever set it.

Today TGPanel::Plot calls zoomToFit on the printer before the preview is shown, and only then calls showPreview. Until the window is shown and laid out, its page area has no real size, so the fit is computed against the wrong geometry. That is probably what gives a bogus zoom. Separately, the zoom box is only touched through ZoomBoxSelect and the initial setZoomPercent(25), so a programmatic zoom change leaves it showing a stale value. I'll add showPreviewFitted. It shows the window, forces the layout to activate, and only then fits. I'll also connect TPagePrinter::zoomChanged to m_zoomTimer, which probably refreshes the box. I prefer this to moving the fit into showEvent, because a plain showPreview should keep the user's zoom.

Plot has to call the new method and drop its own zoomToFit. The test should check that the zoom after plotting is at least 10%, not a tiny fit from an unsized area. It should also check, with QTRY, that the ZoomBox text matches the printer's zoom percent, because the update is deferred through the timer.